The job-time-limit option is parsed inline inside system creation, so there is no way to test how its text turns into seconds. I want that conversion checkable on its own, for normal values, the upper bound, zero, negatives, empty text and non-numbers.

Today create_system reads the job-time-limit option, runs std::strtol on it, and passes set_job_time_limit either the seconds, when they are above 0 and at most INT32_MAX, or 0, which the header describes as the default limit. The logic is correct but sits in the middle of building a PAPPL system. To exercise it, a test would have to stand up a whole system. I am moving the conversion into a free function, job_time_limit_from, placed outside the anonymous namespace and declared in the header so tests can reach it. create_system then just calls it. Behaviour stays the same: the same bounds and the same fallback to 0.

The test should pin down small values and exactly 2147483647 being accepted. It should also pin 2147483648, 0, -1, an empty string and "soon" all giving 0. Non-numeric text gives 0 because strtol returns 0 when nothing parses. Input like "10s" parses as 10, since the end pointer is ignored, and I leave that unchanged.